vocarra-cli has two problems with settings files. First, when the settings file it loads (the one named, or the data directory's when --server is not given) cannot be read properly, it carries on anyway. It then connects with only part of the settings, possibly with port 0. It should stop with an error message and a nonzero exit instead. Second, file names given on the command line that are not valid UTF-8 get changed by the program's argument decoding, so an existing file is reported as missing. Every name should reach the file system byte for byte.

Right now LoadSettingsFile checks a named file with QFileInfo::isFile and then calls Settings().Read(file). Nothing comes back from that read, so a file that is damaged or only half parses goes unnoticed. main then runs ApplyConnection with whatever values got in. The result is a client that tries to connect with defaults, port 0 included, and gives no hint why. The render-chain path already treats an unreadable file as an error, because a half-read chain "would look right and sound wrong". I want the same rule for the connection settings.

To get a real failure I'll read through ReadComponentFile and catch EConfigError. Its Message() goes to stderr as "vocarra-cli: Error loading settings: …" and the exit status is 1. A named file that does not exist keeps status 2. Both cases need different codes and their own messages, so the function should return std::optional<int>: nullopt means carry on, a value is the exit status. Printing moves inside the function, since it is the only place that knows which case happened. main becomes a single early return, in the same shape as RunLocalCommand.

The default data-directory file is optional and should stay optional. If it is missing, we carry on quietly, which is also what happens when --server is given and no file is named. Before this change, reading a missing default file went through Settings().Read. ReadComponentFile probably treats a missing file as an error, so I check QFileInfo::exists first and return nullopt when it is absent. This mirrors ReadSettings in the render-chain code.

Then the names. main builds its arguments from app.arguments(), and Qt decodes those in a way that cannot hold a name that is not UTF-8. I'll build the list from argv using NameFromNative before the QCoreApplication exists, and give it to both RunRenderChain and the option parser. The existence test on the named file has to use the same byte-exact path: ::stat on NativeName(file) plus S_ISREG, rather than QFileInfo, which would encode the name its own way. That matches the IsFile helper in the render-chain file. The default path does not come from the arguments, so QFileInfo::exists should be acceptable there, but I'll keep that in mind. Whether ReadComponentFile opens the file through NativeName still needs a look, or a name could survive the stat and then fail on open.

Tests should pin down four things. A named file that is missing gives exit 2 with the "no settings file" message. A named file that exists but has bad content gives exit 1, and no connection is attempted. A missing default file with no --server still goes on to connect. And a settings file whose name has bytes that are not UTF-8 is found and read, both by the client and by render-chain.